When levtool reports a level reader error, it strips any line mention from the message, even one that names a different line from the one it reports apart. The result can mislead. Only the mention of the line the reader actually gave should be dropped, and any other text should stay.

Today drop_line_mention takes only the message. If the message starts with "line ", it erases everything up to the first ": ". Otherwise it erases from the last " in line " or " after line " to the end. It never checks which line is named, so "line 8: ..." loses its prefix even when the reader reported line 9. It also cuts at an rfind, which is not anchored to the end of the text. I'll pass the reader's line in and build the three exact forms: "line N: " as a prefix, " in line N" as a suffix, and " after line N-1" as a suffix. Only an exact match is removed.

There are edge cases. A line of 0 or less means no line was given, so the message stays as it is. A suffix must be shorter than the message, so a bare mention is not emptied. level_from_bytes must pass *line, and the header comment needs updating. The test should check that each form is dropped for its own line and kept for other lines, including "after line 8" at line 8 and the empty-file message at line 0.